The property pages for the wave-tank objects, such as the straight cut ("gerader Schnitt") page, hard-code their German captions and labels. Qt's translation tooling cannot pick these strings up, so the interface cannot be offered in another language. The visible texts on these pages should become translatable. Object names and pure symbols like "x:" and "y:" should stay as they are.

Today TSeiteSchnitt passes every caption to Feld, Box and the TObjektseite constructor as a QStringLiteral. That covers the page title "gerader Schnitt", "Breite/Länge:", "Höhe über der Wanne:", "sichtbar", "Nulllinie" and "Über die ganze Breite/Länge". QStringLiteral builds a fixed string at compile time. lupdate never sees it and no translator is consulted at runtime, so these labels are always German. The fix is to wrap the human-readable texts in tr() so they enter the page class's translation context.

I leave "x:" and "y:" as QStringLiteral because they are coordinate symbols that need no translation. The sibling pages do the same, and it keeps the catalogue free of noise. Object names like "EGsx" or "CBGSsichtbar" must stay untranslated, since Anschliessen and other code probably look controls up by those names. The same conversion has to happen across the other property pages so the whole dialog is consistent. For tr() to be usable the page classes need a translation context, probably through Q_OBJECT in their base, and I still need to check that. A test could pin down that the controls keep their object names and that, with no translator installed, the captions read exactly the same German text as before.